Several source files have drifted from the project's formatting style. Binary operators sit at the start of continuation lines instead of the end, and empty brace initialisers for struct declarations are written inline. The code should be reformatted to match the configured style so diffs stay clean and the formatting check passes.

This is a pure formatting pass with no behaviour change. In this constructor, when running as root, the code does a bind mount of m_path and then remounts it read-only. If the remount fails, it unmounts and clears m_mounted. When not root, it stats the path and clears the write bits with chmod. All of that logic stays identical. Only two things change: the && continuation moves to the end of the first line, and the `struct stat info{}` initialiser is laid out the way the formatter expands it. Related files need the same treatment: operator placement in AtomicFile, include ordering and lambda argument layout in SQLiteStore, and line wrapping in the ICU currency and date code.

I am not rewriting anything by hand beyond what the formatter produces. Changing `struct stat info{}` to `struct stat info = {}` would avoid the odd brace layout, but it would be a hand edit the formatter does not produce, and that does not belong in this pass. No new test is needed. The existing tests should keep passing, and the formatting check should come out clean.